The sources no longer match the project's formatting style. Closing-namespace comments, trailing-comment alignment, one-line function bodies, long assignments, braced initialisers and adjacent string literals are laid out in different ways from file to file. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. Every affected source, header and test file should be brought in line with the current style in one pass, so that later changes only show real edits. Behaviour must not change at all: the dialogs, their texts and geometry, and the test cases must stay exactly as they are.

Right now this file and its neighbours follow an older layout. The closing `}` of the anonymous namespace has a single space before `// namespace`. The trivial handlers `IntroCoinharbor::ClosePB_Action`, `IntroCoinharbor::Event_Open` and `GettingS::Event_Open` sit on one line with their braces. The long `pageText` calls that fill `StaticText1` and `PurposeText` wrap their arguments under the open parenthesis. Other files differ in the same ways: trailing comments in headers and tests are padded to columns by hand, one test has an empty class body written `{}`, and some braced initialiser tables bin-pack several fields onto each line. None of this is wrong, but it does not match what the formatter now produces, so each touched file would pick up unrelated churn.

The fix is to reformat mechanically with the project's style. I will not hand-edit spacing, because the point is that a formatter run leaves the tree unchanged afterwards. The style probably differs from the old one in a few ways. Trailing comments get three spaces before `//`. Function bodies always get their own lines. An assignment whose right-hand side is too long breaks after `=`. A braced list gets a space before it, and once the list no longer fits its elements are wrapped, one per line in the confirm-layout tables. The column limit also seems wider than before, since the `little` assignment in the binary-stream test now joins onto one line. Even so, the `pageText` call feeding `TabTexts` reflows so that `t.height` moves to the second line.

I need to watch the adjacent string literals. In the short-read test, `"\x0a" "Coinh"` and `"\x02" "ab" "\x00\x00"` are split on purpose so that the hex escape does not swallow the following characters. The formatter only puts each literal on its own line and keeps them as separate tokens, so the bytes stay the same. I should still read those tests after formatting to be sure no literals got merged. The same goes for the confirm-layout tables: each field moves onto its own line, but the order and values must be identical, including the swapped empty string and `"ClearYearCheck.Open"` in the `ClearYearCheck` entry.

Other files change together with this one: the version-check dialog, the header that declares `IntroCoinharbor` and `GettingS`, the file-lock and binary-stream tests, and the confirm-layout table. Other sources probably need the same pass, and I should run the formatter over the whole tree, not pick files by hand.

To verify, I will build and run the existing test suite and expect it to behave as before, since no logic changes. Then I will run the formatter again in check mode to confirm the output is stable and that a second pass reports nothing left to change.